The server lets any client that has bound an account set with ConnectAct go on and do everything, and nobody ever checks who the user is. The login window needs to ask the server to check a user code (case ignored) and password (exactly) against the bound account set. A refusal should come back as an ordinary answer that says why, carrying the same text the window shows today. A successful login should tie the session to that user, so that a server configured to require login can hold everything else back until then.

The protocol header defines one argument struct per operation, and each carries a static operation tag, a Reply type and CBOR encode and decode functions. Account-set calls such as CreateAccountSetArgs and DeleteAccountSetArgs follow that shape, but no call carries a user code and password. Login has to be one more operation in the same style so the dispatcher's table can route it like the others.

I am choosing to return a refused login as a successful call with a status, not as a failure result. The window has to tell an unknown user from a wrong password and show the matching text. Error results are meant for real faults, and a typed reply makes those cases easy to tell apart. So the reply holds a status enum, LoggedIn, UnknownUser or WrongPassword, with fixed values 0 to 2 so it can be sent as an integer, plus a message. The two Chinese texts become shared constants so the server and the client quote the same strings. On success the reply also gives the user's id, code, name and gID. These are 0 and empty when the login is refused. The decoder should range-check the status to 0..2.

Other places also need to change. The server needs a login handler and a gate in dispatch that refuses other calls while the session has no user. Session needs to keep the user and the peer address. HelloReply needs to say whether a login is required, without changing a version-1 reply. Tests should round-trip LoginArgs and both kinds of reply, and the server fixture should log in as SYS.